The record store holds the only careful file handling in the lifecycle code. It reads a file whole but refuses one above a size limit, even if the file grows while being read. It writes a file so that a crash or an overlapping writer leaves either the old contents or the new, never a torn file. Other lifecycle work, such as the new torrent-creation feature, needs the same guarantees. Copying the code would let the copies drift apart. These routines should be available to the whole lifecycle layer, and the record store's behaviour should stay the same.

Right now the anonymous namespace of the record store holds a small POSIX toolkit. There is a `FileDescriptor` RAII wrapper whose `close()` reports its result, because a late write error can surface there. `read_bounded` opens with `O_CLOEXEC`, fstats, rejects a size above the limit, and reads into a buffer one byte larger than the measured size. If that spare byte fills, it grows the buffer toward `limit + 1` and gives up once the buffer is already past the limit. `write_all` loops over short writes and EINTR. `write_new_file_durably` creates with `O_EXCL`, writes, fsyncs and checks close. `temporary_path_beside` builds a name from the pid and a process-wide atomic counter. `write_record` combines these: it writes to a temporary file, renames it over the target, and unlinks the temporary file on any failure.

Nothing here is wrong for records. The problem is that it is all private. The client is gaining a `TorrentCreator` that produces .torrent files and hands them to `add_torrent_file`. That path, and probably others, need the same "whole file within a limit" read and the same replace-in-one-step write. A file-local helper cannot be reached from there. A second copy would be worse, because fixes like the EINTR handling or the fsync-before-rename order would have to be made twice.

So I am moving the toolkit into its own lifecycle header, `file_io.h`, and exposing two entry points. `write_file_replacing(target, data)` does the temp, fsync, rename and unlink sequence. `read_whole_file(path, limit, error_code&)` does the bounded read. Only those two need to be public. The descriptor wrapper, `write_all` and the temp-name generator stay internal to the new source file. I am adding an `lt::error_code` out-parameter to the read because a new caller will probably want to say why a file could not be read. The record store does not need that: `read_and_decode` still only calls `report_unreadable(shown_name)` on nullopt, so it passes a local code and ignores it. `write_record` ignored failure before and still does. The comment there shrinks to the guarantee that matters, and the include list drops the fcntl, stat, unistd, atomic and cerrno headers that only the helpers used.

The behaviour has to move over unchanged, and a few details are easy to lose. The read must re-check the size while reading, so a file that grows after the fstat is still refused. A file of exactly the limit must still be accepted. EINTR must be retried on both reads and writes. A zero-byte write counts as failure. The temporary file must be created with `O_EXCL`, so two writers never share one, and the pid plus counter keeps names distinct across processes that share the folder. When the write, the fsync, the close or the rename fails, the temporary file must be unlinked inside `write_file_replacing`, because the record store no longer does it. The later rename still wins when two writes overlap.

Beyond this file, the build needs the new source listed. The torrent creator and any other new callers should use these functions instead of plain streams. Whether `write_file_replacing` should return a bool, or also fill an error code, is worth settling now, since the creator will probably want to report a failed save even though `write_record` does not.

Tests should target the new module directly. For the read, they should cover a file exactly at the limit and one byte over, a missing file leaving nullopt and a set error code, and an empty file returning an empty buffer. For the write, they should cover replacing an existing file so the target afterwards holds exactly the new bytes, and confirm that no `.tmp` sibling is left behind on success or on a forced failure such as an unwritable folder. The existing record-store tests should pass untouched, as a check that the move changed nothing observable.